When a connection opens a data set whose remembered check verdict still stands, the whole stored journal tally is read right away, even if the run never asks a question that needs it. Connecting should only confirm that the verdict stands and leave the tally to be read at the first question that needs it. If the books change in between, that question should fall back to reading the lines.

At present RecallOrCheckDataSet calls RecallCheck, which selects both schema_version and the tally from data_check and fills the session's journalTally on every connect where the verdict stands. Every such connect pays for that read even when the run never asks for it. CurrentTally in the rules support code then gives out the session tally only while Answers holds for the data id and the store's DataVersion. I plan a cheap VerdictStands that selects only schema_version and compares it with SchemaVersion. Connect clears the tally and, on success, records the data id in a new verdictToRecall slot on Session. A shared SessionTally, which CurrentTally can forward to, returns the live tally if it still answers. Otherwise, if the pending id matches, it clears the mark and calls RecallCheck once. A verdict forgotten because the books changed then yields null, so the caller reads the lines, the same as a stale tally. I keep the mark cleared on every connect so a leftover id cannot leak between data sets.

The existing test has to change. After connecting, journalTally must not answer yet. SessionTally for kData must then return a tally whose Select gives 3 lines, and a different id such as "D0002" must get null. A second case reconnects, updates a journal_line row, and checks that SessionTally returns null before the test remembers the verdict again.